A video link containing a NUL character is accepted today, and yt-dlp would be handed only the text before it. The probe and job-creation paths also clean links differently. Links should be cleaned by one shared rule, and a link holding a NUL should be rejected as an invalid URL.

Right now `run_probe` replaces ill-formed UTF-8 and trims Unicode white space, then fails with `invalid_url` when nothing is left. `normalise` for a new job only trims. So a link with bad bytes can be probed as one string and stored as another. Neither path looks for an embedded NUL, so everything after it is silently lost when the link reaches yt-dlp. I want one helper, `normalize_link`, in its own `link_text` header, returning a `Result<std::string>`. It replaces bad UTF-8, trims, and fails with `invalid_url` on an empty result or a NUL. Both call sites then simply forward its error. Rejecting is better than cutting at the NUL, because the user should see that the link is wrong.

The ffmpeg path validation probably needs a matching NUL check with its own detail. Tests should show three things. A whitespace-only link still fails with `invalid_url`. A link with a NUL in the middle fails on both the probe path and the job path. Bad UTF-8 gives the same normalized string on both paths.